The attach-sequence tests each build their own fake JVM. They carry private JVMTI and JNI tables, their own counters for memory, raw monitors and exceptions, and a long hand-written save and restore of a dozen profiler globals in SetUp and TearDown. The thread-registration and sampling tests repeat much of the same. Any new global or fake behaviour has to be added in several places, and a forgotten restore leaks state into later tests. These tests should use the project's shared fake JVM, shared global save and restore, and shared stderr capture, and they should assert exactly what they assert today.

Today the fixture owns a `FakeJavaVm`, a `FakeJvmti` and a `FakeJni` at namespace scope. It writes its own `Deallocate`, `RawMonitorEnter`/`RawMonitorExit` and `ExceptionCheck`/`ExceptionDescribe`/`ExceptionClear`, and counts them in `FakeState` through `allocations`, `deallocations`, `enters`, `exits`, `pending` and `exceptionsDescribed`. SetUp copies `g_profilingInterface`, `Profiling::javaVm`, both monitors, `systemClass`, `getPropertyMethod` and five flags into fields, and TearDown writes them back one by one. TearDown also clears `agentJarAdded`, and the record test saves and restores `g_profilingSession` by hand. Other test files carry near-copies of these fakes: recursive pthread monitors, their own thread structs, and `SamplingFakes`.

The cause is duplication. Each file re-implements the generic parts of a JVM, and each fixture re-lists the globals it touches. I would move these tests onto a shared `harness::FakeJvm` that provides memory, monitors and exceptions through `installMemory`, `installMonitors` and `installExceptions`, and exposes `calls` counters and an `exceptionPending` flag. Globals would be handled by a `GlobalsScope` member, and console output would go through `StderrCapture` instead of `ConsoleCapture`. The test-specific behaviour stays in `FakeState`: the GetEnv version answers, property values, capability responses, monitor-creation failures and the JNI local-ref accounting.

The fake function tables hold captureless lambdas, so they cannot reach the fixture's instance directly. They have to go through `harness::FakeJvm::current()`. I wrap that call in a small `jvm()` helper so the callbacks stay readable. This relies on the fixture's `fake` member being the current instance while a test runs, and that is worth checking in the harness. `GetSystemProperty` still allocates its answer, now with `jvmtiCopy`, and bumps `calls.allocations` itself. The check that every allocation is deallocated therefore still balances only if the shared `Deallocate` counts the other side. The three `install*` calls must run before the test-specific entries are set, so that `CreateRawMonitor` and `DestroyRawMonitor` keep the failure injection and destruction tracking this file needs.

Member order matters. `globals` comes first, then `fake`, then `session`. Destruction runs in reverse, so the session goes first, then the fake JVM, and only then are the globals restored. Several tests start a second `ProfilingSession` mid-test after wiping `FakeState`. These become a `resetFakes()` that also resets the fake JVM, so counters and the pending exception start clean. `agentJarAdded` and `g_profilingSession` are no longer restored by hand. I still need to confirm that `GlobalsScope` covers both, along with every flag the old code saved. The monitor fields and `g_profilingInterface` are still nulled in SetUp because the tests expect that starting state.

The record test needs a JNIEnv whose function table is entirely null, so any JNI call it makes would fault. A separate `FakeJni` may no longer fit, so I build one inline from a zero-initialised `JNINativeInterface_` and a `JNIEnv_` pointing at it. The other test files move to the same harness in the same step: thread handles become a `_jobject` vector indexed by position, the sampling fakes use `harness::Array` and `frame`, and the local monitor and exception plumbing goes away there too.

The assertions stay as they are and only change where they read from. Allocations must equal deallocations, monitor enters must be at least one and equal to exits, a failed monitor creation must mean no enters, and a refused record call must take no monitor. An exception from `getProperty` must be described exactly once and left cleared, with no JNI call made while it was pending and every local ref deleted. The expected console lines must stay word for word, which pins down that the capture change loses nothing.